The state the portal worker publishes to the window carries the order's slot, status and server clock, but not the release time the order is waiting for. The window cannot tell whether an armed auto-booking took the user's release time. It should see this in the same snapshot as the rest of the order state.

OrderState is the value the worker fills in Publish() and emits through StateChanged. Today it copies the order slot, the AutoBookingStatus, the PortalClock and the command counter, and nothing about a release time. So the window side, and the tests that check the release time was taken after the order button, have no settled copy of it to read. With the order now driven from a worker thread, reading it straight off the worker's order object would be a cross-thread read. Carrying it in the published snapshot keeps a single path from the worker to the window.

I add a std::optional<ReleaseSchedule> field, defaulting to empty, with a const Release() accessor like the others. Publish() sets it from order_->Release(). "No release time given" stays empty rather than taking a sentinel value, and that needs the release_schedule header. A test should arm an order with a release time, wait for the published state to carry it, and check that it stays empty when no time is given.